Kivo breaks when its program or data folder sits deep in a folder tree. Once a path passes the old plain Windows path length, reading, writing, renaming and listing category files fail. An unreadable data folder also looks the same as one with no categories. Files should work at any path length, and a folder that cannot be listed should be told apart from an empty one.

Right now the file helpers in this header take a path and pass it on to the system as it is. A plain path is capped at kPlainPathLimit characters, 260 counting the terminating zero, unless the system allows long paths. Deep folders therefore fail silently. listFiles returns only a vector, so an empty vector can mean "no *.kvl files" or "could not open the folder", and the category list cannot tell the two apart. The implementation already has a private withoutLongPathPrefix helper. I will make it public as plainPathForm, and add longPathForm to build "\\?\C:\…" and "\\?\UNC\server\share\…". A relative path becomes absolute first, and a path already in long or device form is not prefixed again. listFiles gets an optional readable out-parameter that defaults to nullptr, so existing callers compile unchanged.

Short paths should keep going to the system as they are, so its usual name rules still apply. Only paths that are too long, or within twelve characters of the plain limit, should switch to the long form. Relative paths need care because the process's current directory may not be Kivo's, so fullPathName's comment should point to setCurrentDirectory. Tests should cover several cases. Drive and UNC conversion, with ".." and forward slashes normalised. No double prefix on "\\?\" or "\\.\" paths. A round trip of files, renames and listing in a folder far past the limit. readable is true for an empty folder and false for a missing one.